The GPIB link test checks the station's error translation by calling the code-to-error function directly with a table of raw library results. That ties the test to an internal detail rather than to what the board actually reports. The test should drive the translation through the board transfer path, the way the station sees it. It should keep covering a cleared instrument, a status timeout, an unrecognised code, a bad address and an absent listener, so the mapping can change without breaking the test.

The current test, LibraryResultsBecomeTheStationsErrors, walks a table of raw codes through gpib_result and compares each result to a station error. Zero and 17 map to kOk. -1 and -999 map to kErrGpibNoBoard. -2 and -3 map to kErrGpibParameter. -10 maps to kErrGpibStatusTimeout, -12 to kErrGpibReceive, -14 and -15 to kErrGpibTimeout and -16 to kErrGpibCleared. -4, -11 and -1000 fall to kErrGpibMisc. After the table, the test repeats a few cases through gpib_transfer. The table calls the translation function on its own, so the test depends on it being reachable from outside. What matters to callers is what gpib_transfer returns.

I am dropping the table and exercising the mapping only through the board. I rename the test to TheBoardsResultsBecomeTheStationsErrors. The instrument at address 4 is loaded with error=-16 and must give kErrGpibCleared. To try more codes without reloading, I switch that instrument's error in place with gpib_sim_set_error and assert that each call returns 0. Setting -10 must give kErrGpibStatusTimeout. Setting -4, a code the station does not know, must fall through to kErrGpibMisc. The existing checks stay: address 31 gives kErrGpibParameter, and a receive from address 9 gives kErrGpibTimeout.

Some codes from the old table, such as the no-board and receive results and the large negative values, lose direct coverage here. Whether other tests in the file reach them still needs a look. I also need to confirm that the simulator's error setter exists with this signature and returns 0 on success. If gpib_result is meant to become private afterwards, its declaration probably changes as well.